The slide-show and movie windows have no way to drive their controls through the platform UI layer. Today they cannot set a control's tool-tip, a track bar's or spin edit's range and position, tick marks, a check box, or a control's position. They also cannot pause the interface briefly. Ported forms need these controls to behave as they did before.

The platform Ui interface already has default no-op virtuals for things like placing controls. The new slide and movie forms call operations it does not offer. TSlideForm rewrites the track bar's hint with SetHint, moves the bar's position, and calls Freeze(1000) when a non-repeating show ends. TMovieForm positions its film bar. So I am adding SetHint, SetRange, SetPosition, SetTickFrequency, SetChecked, MoveControl and Freeze to Ui. Each gets an empty default body that casts its arguments to void, matching the existing members. That way a backend, or a test double, that ignores them still compiles.

I keep them generic and keyed by control name, not one method per widget type. The Qt side then dispatches by casting. I document in the interface that tick frequency 0 means no ticks and that MoveControl keeps the control's size. The Qt backend implements each of these. Setting range, position or checked state there blocks signals, so values the program sets are not reported back as user changes. Tests should pin that no change signal fires. They should also check that a zero frequency clears the ticks.